The intro can get stuck for good if its configuration holds a zero or negative value. With Mivo.Intro.ImageTime at 0 or below, the image timer never runs out. With Mivo.Intro.FadeDelta at 0 or below, fades never finish. No key closes the intro window, so the game never reaches the menus. Either setting should still let the intro play through and hand over to the menus.

Right now Enter copies Mivo.Intro.ImageTime straight into remainingTime and writes Mivo.Intro.FadeDelta onto the window and onto every image widget as fadeSpeed. The intro waits for each fade to end and for each image's time to run out, and no key closes the window. So a fade speed of 0 or less, or an image time of 0 or less (or NaN), can leave the intro on screen forever. Whether the timer check would ever pass with a zero time depends on how the countdown compares, and that still needs a look. Clamping the time to the smallest positive normal float is simple: a bad value then means the image lasts one frame. Writing `time > 0.0f ? time : min` also sends NaN to the fallback, because every comparison with NaN is false.

For the fade, I won't invent a replacement speed. I'll skip the assignment, so each widget keeps whatever fadeSpeed its style gave it. That needs one helper that checks both a null widget and a speed above zero, and it replaces the two copies of the write. The test should check two things. With image time 0, the window still has the configured fade and the menus arrive within a bounded number of frames. With fade 0, the window's fadeSpeed stays positive and the intro still ends.